Several quavin commands misbehave when a path names no usable file. Giving a directory where a .dmp file is expected, to decode, svg, export or sim --memory, should fail plainly. So should an output that is a folder ("out/" or an existing "taken.svx") or that sits in a folder that does not exist. Each such case should print one error line and exit 1 without creating anything, including a stray hidden "out/.svx" or a missing folder. Usage errors should still print the usage text, then add a line naming the offending argument, and exit 2.

Today export parses its arguments with a small hand-written loop. It accepts an output option only when a non-empty value follows, treats anything else starting with a dash, other than a lone "-", as an error, and collects the rest as inputs. Every failure comes back as an empty optional, so the command prints the usage text and returns kUsage. An unknown option, a missing value and a missing output all look the same to the user. Input reading opens the path with an ifstream and reports strerror on failure. A directory probably opens without complaint and only fails later, so the message does not say what is wrong. On the output side, outputPath appends the format's extension unless the path already ends with it. A path like "out/" therefore becomes "out/.svx", and the write would quietly create a hidden file inside the folder.

What is missing is a check of every path before any work starts. Inputs need a directory test that gives "cannot read PATH: is a directory". Each output path, with its extension already added, needs a check that it names a file. It must not end in a slash, be "." or "..", or be an existing directory, and its parent folder must exist. Export already promises that each file is written whole or not at all. I want to extend that so one bad output path also stops every other output from being written. The checks all run before any input is decoded. The usage text should say that OUT's folder must exist.

I could have let export or svg --all create missing parent folders, which they probably do now. That hides typos, though, and leaves folders behind after a failure. Refusing is easier to reason about. It also means tests that write into a fresh temporary folder must create it first. The existing svg --all test and the xlsx export test both need that.

For usage errors I am replacing the per-command loop with a shared parser driven by a list of option specs. Errors become a UsageError carrying a short message, and the command's usage text is printed first with that message as the final line, prefixed by the command name. That gives the messages "unknown option --bogus", "--svx: missing value", "--section: not a number: abc", "--section given twice", "missing FILE.dmp" and "unexpected argument b.dmp". They then read the same across decode, svg, export and sim. Export's "missing an output" message also lists the output options.

Some edge cases need care. "taken" with --svx becomes "taken.svx", which is an existing directory, so the check has to run on the path after the extension is added. A nested missing folder like "no/such/cave" should name the deepest folder that does not exist, "no/such". When one export names a good --csv and a bad --svx, neither file may appear. The svg --all destination folder must exist before anything is written.

The tests should pin the exit codes and the start of each error line. They should also walk the temporary folder recursively afterwards and expect only "out" and "taken.svx", so that no hidden file and no created folder slip through. For usage errors, stderr should start with "usage: quavin CMD", and its final line should start with the expected message. That check assumes stderr ends with a newline, so I look for the last line break before the final character. Sorting the directory listing needs <algorithm>, and I will tidy the include order while I am there.